The vendor dialog still fills its Company / Phone1 / eMail list by building a separate widget item for every vendor. It then reads the chosen company name back out of the displayed Qt text, which means converting it and cutting it to the record's text width. The customer, quote and rental dialogs are moving to one shared record-list table, and the vendor dialog should move with them. It should keep the same columns, widths, list name, case-insensitive reselection of the shown vendor and "Click on the Vendor Name." prompt, so list behaviour lives in one place.

Today CVendorDlg builds a QTreeWidget named "vendor_list" by hand. It turns off root decoration, sets the three header labels and gives every column a width of 80. Relist clears the tree and creates a QTreeWidgetItem for each row returned by ListVendors(local_), pushing every cell through the local qs helper. SelectShown takes the Company box text and, when it is not empty, scans the top-level items for one whose first column matches it case-insensitively. It then makes that item current, or null if none matches. OnRowChanged receives a QTreeWidgetItem*. It recovers the company by converting row->text(0) back with RecordText::fromQt, cut to VendorRecord::kTextWidth - 1.

The other record dialogs are being moved onto a RecordListModel shown through MakeRecordTable. Each one describes its columns with a ListColumn table and reads cells from a row holder. Keeping the vendor dialog on QTreeWidget would leave it the only one with its own header setup, its own item filling and its own reselection loop. Its data would also keep living only in display strings.

I'll follow the pattern the customer dialog uses. A kColumns table will hold the three columns with the same captions and widths of 80. The model will take rows_.size() and wrap rows_.cell through RecordListModel::FromRecordText, so the conversion to Qt happens in one place and qs becomes unused. Relist becomes model_->reset over rows_.list(local_), still wrapped in filling_. SelectShown becomes setCurrentRow(rows_.rowOf(...)) on the converted Company text. OnRowChanged will take an int, and it will read the company straight from rows_.cell(row, 0) rather than round-tripping through the displayed text. I could have kept a QTreeWidget and only shared the column table, but that would keep the duplicated filling and lookup code that the shared model exists to remove.

Several edge cases need care. The customer dialog drops invalid indexes in its currentRowChanged handler, but the vendor dialog must not. The old handler called OnRowChanged even when the item was null, and that path asks about unsaved changes and then shows "Click on the Vendor Name." So the handler will pass -1 for an invalid index, and OnRowChanged will test row < 0. SelectShown used to skip matching when the Company box was empty and compared case-insensitively. rowOf has to give the same results, returning no row for an empty name and matching regardless of case, and I need to check that it does. I also need to check that setCurrentRow treats -1 as clearing the current row the way setCurrentItem(nullptr) did. Finally, the filling_ guard has to cover the model reset, because the current-row change fires during it and must not reach OnRowChanged.

The header needs matching changes. The type of list_ changes, model_ and rows_ become members, OnRowChanged takes an int, and the QTreeWidget forward declaration probably goes away. Any test that looks up "vendor_list" as a QTreeWidget must now treat it as the shared table type. The object name stays the same, so lookups by name still work.

A test should pin down several things. The header captions and column count should match the old ones. A relist should show one row per vendor with the right cell text. Choosing a row should load that vendor into the fields, including a company name at the full text width. The Company box should reselect its row case-insensitively after a relist, and an empty box should leave no row current. Moving to no row should still give the "Click on the Vendor Name." prompt.